Several components parse their yes/no configuration switches with their own copies of the same case-folding helper. StereoCameraSim does this for naming.enable and naming.update.enable. The project wants one shared, consistent reading of these switches, so every component treats a given value the same way and the duplicate helpers go away.

StereoCameraSim::publishService currently upper-cases naming.enable with a local upper() helper and compares the result to "YES". It does the same for naming.update.enable, which defaults to "YES". Any other value, including an empty one, counts as off. Registry, ComponentObserverConsumer and ModuleManager each carry similar private yes/trim/split helpers, and each has slight differences. ComponentObserverConsumer's version trims spaces and tabs first; this one does not. I'd rather not keep patching copies, so I'm switching to coil's own coil::toBool(value, "YES", "NO", false) from coil/stringutil.h, which the other files are adopting too. With the default set to false, an unrecognised value still leaves naming off, just as it does now. Whether coil trims whitespace or folds case exactly like upper() still needs a look, so a value with stray spaces may now parse differently.

Once the helper is gone, <cctype> is no longer needed. The "YES" default for naming.update.enable stays. A test should pin that "yes", "Yes" and "YES" enable naming, that "NO", empty and garbage values do not, and that an absent naming.update.enable still turns on the periodic update.